In the correctionAndUndo benchmark, the point being corrected is stored in a variable called `largest`. Its error message, though, calls it the bottom-left corner. The name suggests something about size that the benchmark never checks, so readers may misread what is measured. The variable should have a name that describes the point accurately.

The benchmark starts a CountingSession on finalPosition. It then checks that the point {1, 18} is CountMark::BlackTerritory and stops with an error saying "the bottom-left corner is not Black's territory" if it is not. Each iteration clicks that point with leftButtonDown/leftButtonUp, picks WhiteTerritory, and records how many points were redrawn. The variable is called `largest`, which reads as "the largest territory region". Nothing in the benchmark checks that, and the error text already calls the point a corner. The name and the message disagree, and the name makes a claim the code does not verify.

I'll rename it to `corner`, which matches the existing error message, and update the at() check and the leftButtonDown call. Adding a check that the region really is the largest would change what the benchmark does, which is more than a naming fix needs. Behaviour and timing stay the same, so no test needs to change.